The cache of fitted artwork pictures is keyed by a string that the view assembles itself from the frame, the image and the placement. Callers must know that key format and keep it in sync. The painting code should own its own cache keys, so the view only passes what it already has and cannot build a mismatched or inconsistent key.

Today ArtworkView::fitPicture formats a key string from frame.key(), m_image.cacheKey() and the placed rectangle's x, y, width and height. It hands that string to ArtworkPainting::keptPicture, and it passes the same string through fitElsewhere so the coroutine can call keepPicture after the worker finishes. The cache lives in the painting code, but its key recipe lives in the view. A second caller would have to copy that format exactly, or lookups would silently miss. I want keptPicture and keepPicture to take the image, frame and placement directly and derive the key inside the painting file. The same inputs then always produce the same key.

The key format itself stays as it is, so cached entries behave as before. The view no longer needs the string-literals namespace, fitElsewhere drops its key parameter, and the header comment should say the cache is per picture, frame and placement. The key is still computed on the main thread, since fitElsewhere's keepPicture call is outside the detached lambda. A test should check that keepPicture followed by keptPicture with equal arguments hits the cache, and that a different placement misses.